commitCavity finds out how often each edge of the new cells' faces appears by pushing every reference into a vector and sorting it. It runs once per inserted point, so that sort costs time on every insertion. It should give the same answers on which cavities are accepted or rejected, but do less work for each one.

Right now commitCavity pushes three (edge key, made*4+face) pairs per non-skipped boundary face into `t.edgeRefs`, sorts them, and then walks the runs. A run longer than 2 rejects the cavity. A run of exactly 1 has to be a skipped edge, checked with a binary search and a side test. All the sorting buys is grouping plus a count, so I'll replace the vector with a reusable open-addressed table, `edgeTable`. Each entry keeps the key, the first two refs and a count, and `edgeUsed` lists the slots that were taken, so I can reset only those slots instead of clearing the whole table. The sort of `skippedFaceOf` also goes away, because that vector is only scanned linearly.

The table size is a power of two, at least 2^6 and at least 6× the non-skipped face count. Each face touches three edges, so the load stays low. The table only ever grows, and I mask probes to the current 2^bits prefix so small cavities don't pay for an earlier large one. The hash is a Fibonacci multiply shifted down, with linear probing. A slot counts as empty when its count is 0, and that works because I reset entries to their default.

Tests should check that accept/reject decisions stay the same: an edge used three times, an open edge that is not skipped, and open skipped edges. They should also run one large cavity followed by small ones, to exercise the prefix masking.